This test program makes a window the player must answer, left unseen by the window system, fail the test, but it wires that up inline. Other test programs need the same rule, so it should be set up the same way everywhere instead of being copied.

Today the test main registers the game resources, appends the FreshStartAtEachTest listener and sets the virtual modal limit. It then hands SetModalPresentationCheck a lambda that reports each presentation problem through ADD_FAILURE. The rule lives only in this file. Any other test program, probably including the ones that run under a real window manager, would have to repeat the lambda and its comment. Those copies could drift apart. The surrounding work already moves shared helpers into support headers, such as the window manager screen helpers.

So I move the hook into a support/presentation_check.h helper, FailOnUnpresentedModalWindows, and call it at the same point, after SetVirtualModalLimit and before RUN_ALL_TESTS. The behaviour should stay the same: each problem becomes a non-fatal failure of the running test. I still need to check which other mains should call it. A test should confirm that a modal window the window system never exposes or activates still fails, with the problem text in the message.